The end-to-end timing tests for timers cover mono-flops and on-delays whose lengths come from variables, but nothing checks a free-running timer whose period is read from a variable. The chip counts such a period in time-base ticks, with 100 ticks being 25.6 ms at 4 MHz, and keeps the part of a tick that runs past each output change. The screen simulation is meant to do the same. I want a test showing that chip and screen toggle the output at every multiple of the period, so that a drift between the two shows up.

The fixture's Run places every waveform on the chip at a fixed 30 ms offset. A local constant t0 in the chip section marks where ms 0 lies, behind start-up and before the first input change. That suits mono-flops and on-delays, which react to input edges. A free-running timer has no input, though. It counts from reset, so its first toggle happens a period after start-up, not 30 ms later. With a hard-coded 30, expected edges at multiples of 25.6 ms would be offset on the chip.

I'll turn that offset into a fixture member, startMs, defaulting to 30 so the existing tests keep their behaviour. cycleAt uses it as before. A test can then lower it, and the new one uses 0.25 ms, which is just the start-up. I prefer this to a special-case flag in Run, because the offset is what actually differs between the tests.

For the new test, a TMathe block writes 100 + 0 into an 8-bit variable PER8. A TTimerBauteil named TV reads its period from that variable (FromVariable = 1, VarName PER8) and drives MO.0. Each expected edge is k·100 time-base ticks, which is k·100·1024000/f ms rounded, for k from 1 to 8. The clock comes from SetClock, so the 12-bit instantiation is covered too. Eight edges show that the fractional tick remainder carries over and does not drift. Rounding to whole ms is within the sampling tolerance. The run lasts until the last edge plus half a period, so a late or extra toggle would be caught. The unit test for the screen model has been reworked to count ticks too, so the simulator side should already agree.